Applicants (prospective party members) have no way to open their record sub-sets, such as the ones members already reach from their card. Users need that same editing for applicants, limited to users who may create or modify applicants, and only once the applicant's basic record is saved.

Today RunMemberRecordFunction looks up the sub-set by id in subSetFunctions() and opens it as a modal window for a member. Nothing does the same for an applicant. I am adding a parallel RunApplicantRecordFunction. It looks up the same table and refuses the appraisals entry, which belongs to members only. For permission it accepts either ApplicantFunction::ModifyApplicant or NewApplicant, because someone entering a new applicant must be able to fill in the sub-sets as well. The person key is trimmed. If it is blank, or no A01 row has that A0000, the user is told to save the basic information first, so no orphan sub-set rows get written.

The sets then open through ShowSubSet under the "ApplyPartyMember" context, with DeriveMemberRowValues as the row hook and an empty string returned, meaning nothing is refused. In the checks file I am splitting the identity-number and name-character checks out of CheckMemberCardEntries, and making the text-length check public, so the applicant card can reuse them. The length check takes its list of sets as a parameter instead of always using MemberCard::Sets. Tests should pin four things: a missing or whitespace-only key is rejected, the appraisals id is ignored, a user without either right gets the permission message, and member-card validation behaves exactly as before.